Today the client accepts any HTTPS certificate, follows redirects for every request (form posts included, and on to plain http), and lets a file download grow or stall without bound. The client sends passwords and runs downloaded updates with administrator rights, so the peer must be verified, forms must not be redirected, and downloads need a size and stall limit.

Right now the constructor sets CURLOPT_SSL_VERIFYPEER to 0 and enables FOLLOWLOCATION for every transfer, allowing redirects to http or https. Only the in-memory body has a cap, maxReceivedBytes, so a body going to outputFile_ can grow without limit. I will turn on peer and host verification, using the system root store on Windows, and add an SSL context callback so tests can trust their own certificate. Callers also need a way to tell a refused certificate from other failures, so the header gets CertificateRefused() next to Overflowed(). Redirects move into the branch with no post body: up to 5 hops, https only. A form is then never sent on to another address.

For files I add maxFileBytes. libcurl's CURLOPT_MAXFILESIZE_LARGE covers a body whose length is announced. A body without one is checked in OnReceive, which sets overflowed_ and returns 0. A low-speed limit, taken from stallBytesPerSecond and stallSeconds, ends a transfer that only trickles. Tests should check four redirect cases (GET to https, GET to plain http, GET to file, form to https) and confirm neither target ever receives the secret. They should also check that HTTPS succeeds only when the test certificate is trusted.